The overview help for plughost describes `--memory MB` as the most host memory a run may take. That reads as a limit on the whole process, and it is not one. Users who set a cap need to know which allocations it actually bounds and which come on top, so they can size it sensibly.

PrintOverview prints one line about `--memory MB`. It gives the default (half of the machine's memory) and says that a run needing more fails with "out of memory" and writes nothing. Nothing in it says what the limit counts. As I understand it, the cap is enforced in the host's own allocator, which covers meshes, images and the solver's blocks. Other memory never passes through it: the program image, whatever plug-ins allocate with new or standard containers, the host's bookkeeping, and a view's drawing. A user who sets the cap close to the physical memory left free can therefore still run out. I'm only changing the wording here, not trying to make the allocator track everything. Hooking plug-ins' global new would be a much larger change.

I'll keep the existing sentence and append a short list of what the cap does and does not cover, in the same fprintf with concatenated literals so the output stays one item. The per-command `help <command>` output may say something similar and still needs a look. A test could check that the overview text mentions both the capped and the uncapped categories.